Block-delete marks get lost or mangled by the NC utilities. Un-sequencing "/N10 G01" gives "G01", so the block stops being optional. If the Seqchrs field contains a "/", the slash can be mistaken for a block-number letter.

A leading "/" should always stay the block-delete mark and stay at the front of the line. This should hold for resequence, unsequence, spaces, line begin/end, columns, cleanup, arithmetic and feed/speed override.

A few related gaps need fixing too. Make columns should line up each letter only once per line. Delete-before-percent should leave a file alone when it has no start "%". Strip-after-end should also know M99 and M02.

Right now `resequenceLine` treats a line starting with '/' as one of its block letters, alongside 'H', 'N' and optionally 'O'. It sets a `slash` flag and takes the letter from the second character when that is H, N or O. The old test pins the resulting behaviour: un-sequencing "/N10 G01" yields plain "G01", so the slash goes with the number. That is wrong on a machine. The slash is the operator's optional-block switch, not part of the sequence number, and removing numbers must not turn an optional block into a mandatory one.

The numbering is being reshaped into a `BlockNumbering` object driven by a rule. The rule has `letters`, `slashLetters`, `newLetter`, `remove` and `skipCharacters`, so the sequence characters come from the user's Seqchrs rather than a hard-coded H/N/O. That creates a new hazard: a user can type "/N" or "HN/" as the sequence characters. I want a leading '/' to always be recognised as the block-delete mark first. Only the character after it gets checked against the allowed letters. A slash in Seqchrs must never become the new number letter or swallow the mark.

The cases I want a test to fix are these. With "N" or "/N", "/N20 X1." renumbers to "/N10 X1.", "/X2." becomes "/N20X2.", and "/H3 X3." keeps H3 as ordinary text behind "/N30". With "HN/", the new letter is H: "/X2." becomes "/H20X2.", "/H3 X3." becomes "/H30 X3.", and "G00" becomes "H40G00". Unsequence with "N" must give "/X1." and leave "/X2." and "/H3 X3." untouched. The existing unsequence test changes to expect "/G01" and gains a "/X2." line. The comment in the code says the counter still advances when removing, and I keep that.

Since every editing utility touches line starts, I also want one broad guard. It takes a small program with three slashed blocks, one holding a comment and one being "/ M01", and runs it through each utility in turn: resequence, unsequence, add and remove spaces, line end, columns, a full cleanup, arithmetic and feed/speed override. Each time it counts lines that still begin with '/'. Storing them as name/function pairs keeps the failure message readable. That needs `<functional>` and `<algorithm>`, plus the word-utilities header where some of these commands probably live.

The same pass covers neighbouring cleanup behaviour I want pinned. Make columns must place each listed letter only once, so "N1G1X1G2" gives "N1   G1   X1G2" and the second G stays put. Remove-control-characters gets high bytes, \x80 and \xFF, in its input. Whether the expected output for that line changes still needs a look against the cleanup code. Delete-before-first-percent gets its own table. A file with no '%' stays as is. A '%' that only closes the program, or sits with nothing after it but blank lines, is not a start mark. A real start mark inside "JUNK %" or "X%" drops what comes before it. I split that out from the add-percent-once test so each has one purpose. Strip-after-end must also stop after "M99" and "G00 M02", not only M30.

Outside this file, the macro store tests gain the free-slot case and the No default on delete. The insert-dialog tests check focus and selection. Those belong to the same round but not to this test file's concern.